The command-line `list` shows a printer-class cutter only by its model name, such as "Vantor 52". The window also shows where the cutter sits, such as "(/dev/usb/lp0)". The CLI should show the same, and `list --json` should report the port, so users can tell identical models apart and name them as listed.

Today ConnectionsText prints each entry's text through ShownText. For a printer-class cutter that text is only the probed model, and ConnectionsJson carries no port. The window builds its combo entries with EntryText and EntryPort, helpers local to the form file that append the device node or printer port. I'll move that logic onto ConnectionEntry as ListText and PortName, so the window and the CLI share one definition. ListText adds " (port)" only when the kind is printer-class and port is non-empty. The old EntryText had no empty-port guard. The form then calls the members instead of its own helpers.

ResolveDevice has to accept the new listed form as well as the bare text, so users can paste what `list` prints. The JSON gains a "port" field from PortName. The CLI test should take the port from `list --json` and expect the first plain line to be "Vantor 52 (port)". The unit tests should pin that a newline in the model still becomes "?" with the port appended.